QIF statements that write amounts with a decimal comma, such as "-12,50" or "1.234,50", currently fail to import and every such line reports "is not an amount". The QIF import should recognise the file's decimal mark from its amounts and let the user choose the other mark, as CSV files already allow.

Today ReadQifStatement takes the text and a date order and returns finished lines. Each line goes through ParseStatementAmount with a hard-coded false, so a comma amount cannot parse. The reader's Mapping is DateOrder only, so the user has no control that could fix it. To guess the mark, I need every amount in the file before any line is built. So I'm splitting the work into stages: ReadQifRecords parses the raw records once in Open, QifDecimalComma runs the amounts through TDecimalMarks, and QifLine builds one line under the chosen order and mark. The records, not the text, are stored on the file. The mapping becomes DateAndDecimalMark. Remember keeps saving the date order but not the mark, because the next file's amounts will suggest their own.

The payee-or-memo choice moves into reading, so each record stores just a Description. For a file that has no bank or cash section, ReadQifRecords should still throw EStatementError, and the existing test has to call it directly. A new test should write a file that mixes "-12,50", "1.234,50" and "12.5". It should check that the comma is guessed. Under the comma, the first two amounts should read and the last should fail with its line number 10. Under the point, the results should flip: the first two fail and "12.5" reads.